The test sources for the local fault tests, and some of the other test files, do not follow the project's code format. Access specifiers sit flush with the class keyword instead of being indented. One-line loop bodies share a line with the `for`. Macro continuation backslashes are padded far out to the right. Some long expressions wrap in ways the formatter would not pick. Running the formatter over these files therefore produces a diff, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

Right now the local fault test file holds `TTestMount` and `TLocalFaultsTest`, and their `public:`, `private:` and `protected:` labels start at column zero. The `SKIP_UNLESS_MOUNTED` macro has its line-continuation backslashes pushed out to a wide fixed column. Two `for` loops put their single-statement body on the same line, one building the `files` vector and one nested loop removing entries from `out_` and `bak`. The backup-error entry in the `cases` table and the `EXPECT_EQ(Names(out_), ...)` conditional are wrapped differently from what the formatter emits. None of this is a bug. The cost is that a format check or a format-on-save run rewrites these lines, and real changes get buried in whitespace.

The fix is to reformat to the project's style and nothing else. I indent access specifiers by two spaces. I put loop bodies on their own line without adding braces. I pull the macro backslashes in to just after the longest line. I let the ternary and the table entry wrap where the column limit puts them. I could also add braces around the single-statement loops, or restructure the `cases` initializer. But that goes beyond what the formatter does, and the goal is a file the formatter leaves untouched. So I only move whitespace and line breaks. The same style applies to the load test and the clock jump test files. There, `protected:` gets indented, the one-line `At` function is expanded, comment alignment in the `steps` table changes, and the `WaitUntil` lambda is split across lines. Those should be done together so the formatter is clean across the test tree.

The one edge case that needs care is the macro. `SKIP_UNLESS_MOUNTED` expands to an `if` with no braces followed by `GTEST_SKIP()`. Reflowing it must keep every continuation backslash as the last character on its line, with no trailing space. Otherwise the macro breaks or picks up the next line. The string concatenation in the backup-error case must also stay exactly the same text, because the test compares that message. Re-wrapping it onto fewer lines is fine as long as no literal is split or changed.

No new test is needed, because behaviour is unchanged. The check is that the tests build and run as before, with the tmpfs and read-only cases still skipping without root. Running the formatter again afterwards should produce no further changes.